The settings schema has no way to grey out a row that does not apply to an object's current state. For example, an analog display's name and input rows should not take input in output-only mode. Instruments therefore keep hand-written page code to do this. The schema also cannot describe a row made of two full-captioned numbers of one type, such as two integers. Both should be declarable in the schema so such instruments can be described entirely there.

Right now a TSetting can only be hidden through Used or limited to some numbers through Editable. The only paired row is srRealPair, which is two reals with short captions. The analog display works around the gap with its own page code. A TModeRows struct holds QPointers to its rows, and GetModeForPage calls EnableRowsFor whenever the page reads the mode of the object it is editing. That is fragile, and it ties the instrument to the property editor. I want a per-setting Enabled predicate taking the target and the family index. A row it rejects gets greyed out, not hidden, because the user should still see it exists. I'll add a builder, EnabledWhen, that takes the typed object, mirroring how Editable is built. For an object that is not a C it returns true, so foreign targets are never locked out.

I'll also add a new row kind, srTwoNumbers. It reuses Second for the second key and Items[0] for the second caption, and the row builder picks real or int doubles by s.Type. On the page side, the row's existing Adapt has to be chained so the enabled state is refreshed whenever the row adapts. Any earlier Adapt must still run first. A test should pin down three things: a mode switch disables exactly the in-only or out-only rows, Shown still hides independently, and a missing Second key adds no row.